When a run writes compressed copies (brotli, gzip and others) next to its outputs, the final report says nothing about them. Users want the closing summary to tell how many bytes each asked-for encoding produced, over how many input bytes and files.

The header declares print_final_report(const Totals&), and its report has one line per present format and a closing count of optimized files. The run now writes compressed siblings when the --precompress option asks for them, and their sizes are added into the totals. Nothing prints them, so the report has to learn which encodings were asked for. I give print_final_report an EncodingSet parameter, defaulting to empty, so any caller that does not pass one keeps the old report. This header then needs optimize/precompress.h for EncodingSet. In run, the call passes options.precompress. I pass the set and do not infer it from nonzero byte counts, so an asked encoding that produced nothing still shows up, with zero bytes.

The new line goes after the format lines and before the "Sveltery Optimized" count. It lists, in kEncodings order, the sibling bytes of each encoding that was asked for, and ends with the precompressed input bytes and file count. Tests should pin down three things: no such line when the set is empty; the exact wording and order with both br and gz; and that the line comes just before the count.